The CPU attention-values kernel always sums every key for every row group, including under the causal rule. For a prefill, rows in the early query tiles cannot see the later keys, so roughly half the multiply-adds go into probabilities that are zero. That is wasted time on a hot path. The kernel should skip that work when it is causal. The output must stay bit-for-bit the same as when every key is summed, including when the hidden keys hold infinite or NaN values or have probabilities that are not exactly zero.

Right now `attention_values` walks each part's stacked rows six at a time. It gathers each row's probability pointer and calls `weighted_sums` with `sh.total` as the key count, no matter what. With `sh.causal` set, a row at position r only sees the keys up to `sh.visible(r)`, so in the upper half of a prefill's key tiles every product is a probability of zero times a value. The fix is to compute, for each group of rows, the largest `sh.visible` among them (or `sh.total` when the run is not causal) and pass that bound as the key count.

Truncating blindly is not exact, and the requirement is exactness. A zero probability times an infinite or NaN value gives NaN, not zero. A hidden probability that is not exactly zero would contribute too. Both can happen, because the probabilities buffer is an input and the softmax only skips exponentials where they would be exact zeros. So before shortening the loop I check the skipped range. Every probability of every row in the group from `keys` to `sh.total` must be zero, and every value in those keys over this part's `width` channels (row stride `d`) must be finite. If either check fails, I fall back to `sh.total`. When both hold, each skipped product is a signed zero, and adding it to an accumulator that starts at +0 leaves it unchanged, because the sum can never be -0. The check reads the skipped probabilities and the value rows once. Those are reads where the full loop would have done multiply-adds for six rows, so the skip should still win.

I rely on `to_float` and `std::isfinite` so the check works the same for half and float. Only the key bound changes. The accumulation order, the output indexing and `weighted_sums` itself stay the same, so the vector and portable paths keep working as they do now.

The test should run the values kernel on causal probabilities and compare it, with `memcmp`, against the same kernel with the causal flag cleared, which sums every key. It should include infinities placed behind keys the first rows cannot see, and shapes that cross the 32-row tiles and where `total` exceeds `s`. A matching softmax check can cover hidden columns that hold masked scores, NaN or infinity.